The main window has no single owner for its help system: the help viewer, the routing of help requests and what's-this help are not set up when the window starts. The window should own one help object, created at startup, so menu help opens the compiled help file's contents in the right window. Tests should be able to intercept these requests.

Right now the TMainForm constructor creates the port, reads the command line, finds ProgramDir and then builds the template and data documents, but nothing in it sets up help. Requests like Help > Contents go through a separate help-routing path that tests record as a window name plus a "contents" call. I want the form to hold a std::unique_ptr<TMainHelp> named Help, declared in main.h behind a forward declaration and built in the constructor. It has to come after ProgramFolder() so that it can probably locate the .chm next to the program, and before LoadDescription, which may bail out early. A unique_ptr keeps the header light and makes teardown follow the form's lifetime.

I still need to check that TMainHelp does not touch the XML documents when it is built, since those are created after it. In the test fixture, Start should point Help->Router at a recording host, and it must guard against either pointer being null. The startup test should pin down that HelpHelp1 makes exactly one HH_DISPLAY_TOC call with the file Dir() + "Orlantis.chm>Main".